Several source and test files no longer match the project's line-length and wrapping style. Long calls, signatures and initializer lists run past the width the rest of the code keeps to, and a few short functions are laid out differently from their neighbours. The LXConverWin tests are one example: their calls to the long-named show functions sit on single very long lines. These files should be reformatted to the house style with no change in behaviour. Consistent formatting keeps the code readable and diffs small, and stops unrelated whitespace churn from appearing in later changes.

In the LXConverWin instance tests, the calls to showConverWinAsChildWithFrameConvertWinViewDelegateIsPlayingParentWin and showConverWinWithFrameConvertWinViewDelegateIsPlaying sit on one line each, with the frame, data source, playing flag and, for the child variant, parent window packed in after the long function name. The same width problem shows up elsewhere. In the editor controller, precise(), the creation function's signature and the setWindowTitle call are too long. In the converter view, the xcb atom array, the xcb_change_property call, dragOrigin's signature and the LXConverWin constructor's initializer are too long. The plus-editor test's initializer_list loops have the same issue. There are also small inconsistencies, such as saveStartEndValues spread over three lines while similar one-liners beside it are kept compact.

The code was probably written or edited without the formatter being applied, so it drifted from the configured style. I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would bring in my own choices about where to break, and the next formatter run would undo them. The formatter's output is reproducible, which is what keeps later diffs clean. That is why some results look a little unusual, and I accept them as they come. One is the EXPECT_EQ whose expected value `w` ends up alone on its own line. Another is the creation function, where the return type is split from the qualified name. A third is the extra space of alignment inside the controller-request table in addControlOnConvertView.

This has to be whitespace-only. No tokens may change, move or reorder. In particular, the order of entries in the data-source request table must stay as it is, because the tests assert the order in which controls are requested. The argument lists in the tests must stay exactly as they are: the frame rectangles, `&source` or `&other`, the true/false flags, and nullptr or `&parent`. I will review each re-wrapped spot with that in mind, paying most attention to the multi-line initializer lists.

No new test is needed, because behaviour doesn't change. The existing suites must still build and pass unchanged. That includes the check that a second show request returns the same window and leaves the other source untouched, the drag-origin test, and the child-window-follows-parent test. Running the formatter again afterwards should produce no further changes. If a format check is wired into the build or CI, that would guard against this drift coming back.